Very deeply nested formulas can still be evaluated, but turning them back into text or parsing them from text with extreme bracket nesting is not handled cleanly. Printing such a formula, for example with OSLPgetccoef, or parsing one with OSLPparsecformula, should fail with a clear error that mentions nesting, and must not crash the process.

Evaluation of a token stream with 200000 stacked unary minus operators succeeds, and adding it as a coefficient formula is accepted. Converting it back to text is a different matter. Formatting and parsing are probably recursive over nesting depth, so a chain this long could overflow the stack rather than report a problem. I want depth-limited text conversion. Over the limit, OSLPgetccoef should return an error whose message contains "nested", and OSLPparsecformula fed 100000 opening parentheses followed by "1" should fail instead of descending without bound. Rewriting both to be iterative is the alternative, but it is a large change, and a formula this deep is not meaningful as text anyway.

The test has to pin down three things. Evaluating the deep stream still works and gives 0.3 at point X. Adding it as a coefficient succeeds. Printing it and parsing the deep bracket string both fail cleanly, and the printing error names nesting. The limit has to be small enough that the check fires before the stack runs out.